When a burn runs a tool with its output shown on the console, this process has to stay alive to relay that output. If the tool leaves a background daemon holding its output open, the run never ends. If this process goes away first, the tool is killed. Ctrl-C or a hangup at the terminal also hits the tool directly, and a tool that reads from the terminal can be stopped. The tool should run on its own, writing only to the data file. The console should still show its output live, the run should end when the tool process itself ends, and the signal that killed a tool should be reported.

Today, when show_output is set, system_run_tool makes a pipe and gives its write end to the child as stdout and stderr. The parent then runs tee_output, which copies every chunk to the data file and to standard output until read returns end of file. Only after that does it call wait_terminated. The child shares our process group and inherits our stdin.

That ordering causes the trouble. End of file on the pipe comes only when every holder of the write end has closed it, not when the tool exits. A daemon the tool starts inherits stdout and keeps the burn hanging indefinitely. The pipe also ties the tool's life to ours: if we die, its next write raises SIGPIPE. Because it shares our group, a terminal Ctrl-C or hangup reaches it directly instead of going through whatever deferral this process applies. With the terminal as stdin, a tool in a background group can get SIGTTIN and stop.

I want the child to write straight into output_fd in every mode, and the console view to read the file back. For that I'll add an OutputView. It needs a read descriptor of its own, because output_fd may be write-only. I'll open /proc/self/fd/N with O_RDONLY and, if that fails, fall back to F_DUPFD_CLOEXEC. The dup is readable only when the original was, and a failed pread simply shows nothing, so the worst case is a silent console, never a broken run. It starts at lseek(output_fd, 0, SEEK_CUR), clamped to zero, so earlier contents of the file are not echoed again. It uses pread so it never moves a shared offset. I considered keeping the pipe and adding a waitpid beside it. But a parent-owned pipe still carries the SIGPIPE risk, and the file already holds the data, so reading it back is simpler.

watch_child takes over the waiting. Without a view it stays wait_terminated. With one it polls waitpid with WNOHANG | WUNTRACED | WCONTINUED every 100 ms. It retries on EINTR, fails on any other error, and shows new output on every pass. It returns only when the status is exited or signaled, so stop and continue reports and r == 0 just mean "keep going". Showing the output before that check means the final bytes written just before exit are always flushed to the console. The end now depends only on the pid, so a daemon holding the file open no longer matters.

In exec_child I'll call setpgid(0, 0) and point stdin at /dev/null. In the parent I'll also call setpgid(pid, pid), so the group exists whichever side runs first. ToolRun gets the terminating signal from WTERMSIG, so callers can tell a killed tool from one that exited. The run_tool comment in the header has to describe the new behaviour: own group, input from /dev/null, output straight to output_fd, console read back from the file, waiting by process id. The <ctime> and <memory> includes come along with this.

ShowOutputCopiesToTheConsoleToo should still pass: both the file and the console show "out\nerr\n", and exit code 5 is kept. A new test should run a shell that compares field 5 of /proc/$$/stat (its process group) with its own pid and then runs cat. It should expect "own-group\nend\n", which proves the child has its own group and that cat sees end of file at once. It would also be worth a test where the tool leaves a background process holding stdout, to check that the run returns when the tool exits.